The share, group and user account indexes each carry their own copy of the same routine. It opens a private, already-unlinked copy of the index, registers it as a copy, and closes it again if registration fails. These copies are drifting risks: a fix to the naming, the unlinking or the error handling has to be made three times. I want one shared routine that all three use, with identical behaviour.

Each of the three OpenCopy functions does the same thing. It formats "<live>.tmp<pid>" into a 64-byte buffer and removes any files under that name. It opens the database there and removes the files again, so the copy lives only as long as the handle. It then calls AccountIndexCopyAdd, and on failure closes the handle under MOLBErrorKept so the close doesn't clobber the no-memory error. Only three things differ: the handle type, how the name maps to the files to unlink (one BDBSETFILE, GroupDbFiles, UserDBFiles), and the open and close functions.

A plain function taking function pointers would need a common handle type, and these handles are distinct types. So I'll put a template in the account_txn header, parameterised on Db and taking remove, open and close as callables. Each caller then passes a small lambda for removal plus its existing open and close. The rc from open is an int32_t in the template, but the user caller used int before, so that open's return type probably needs a quick look to confirm it fits.

The header now needs stdio.h and unistd.h, and the callers can drop those includes. The long comment about unlinking moves to the header. A test should check three things: the temporary files are gone after open and after a failed open, and a failed AccountIndexCopyAdd returns nullptr with the memory error kept.